Saving the screen picture uses the view's current size, and it only saves when the view is showing a picture right now. The saved image should be the canvas at the size it was last painted with a picture, overlay included, so it matches what the user saw. Before the first picture is painted, nothing should be saved.

At the moment saveScreenAs builds its image only when dispA->shownPicture() is true and dispA->size() is not empty. It uses the widget's current size, then calls dispA->drawImage and draws the overlay on top. So the saved file depends on whatever state and size the view has at save time. If the widget has since been resized, or has stopped reporting a picture, the output can differ from the last frame the user looked at, or be empty. A new cursor test names the intended behaviour "screen saved with overlay at the last paint size".

My plan is to key the save off lastPaintSize, which the paint path records when it paints a picture. It starts empty, which gives the "nothing before the first picture" case. That field has to exist on Body and be set in the paint code, which still needs a look. A test should resize the view after a paint and check that the saved image has lastPaintSize and contains the overlay.